Off X11, for example in a Wayland session, the window placement code still stays attached to the main window and dialogs it centres. It watches them through every Show and Move for a window-manager frame report that only an X window manager ever sends. Placed windows should carry nothing extra there, and late re-centring should stay an X11-only behaviour.

As things stand, CentreOnScreen and CentreOverMainWindow centre a window before it is shown. They then keep re-centring it by its true outer size whenever the reported frame differs from the one it was centred with. The frame comes only from _NET_FRAME_EXTENTS through the X11 native interface, so on any other platform it stays empty. The watching, probably done by a helper object parented to the window, therefore does nothing useful and lives as long as the window. I want the placement code to decide once whether it is on X11, using a platform check backed by the xcb connection, and to set up the late re-centring only in that case. I prefer this to leaving the watcher in place and having it do nothing, because that would still run on every event for the whole life of the window. The frame reading also moves behind the same connection check, and the header comment should say "on X11".

The test runs off X11 and compares each placed window with an unplaced twin that is shown the same way. The twin's dialog is parented to the twin's main window, so any children Qt itself adds cancel out and only objects left by placement show up as a difference in children().size().